The view controller reaches straight into the audio engine's recorder and player. It dereferences the sound-processing object, takes its animation-target lock, disposes and recreates the playback queue, and reads raw atomics and flags one by one. The controller should instead depend only on a narrow audio-controller interface. That way the engine's internals can change without the view code breaking or reading its state in an inconsistent order.

Right now the buffered-animation path gets the sound processing through `*recorder().mSoundProcessing` and locks it with `LockAnimationTarget()`. The replay path grabs the `AQPlayer`, calls `DisposeQueue(true)`, and rebuilds the queue with `CreateQueueForAnimRecordingBuffer` using `recorder().mRecordFormat`. It then polls `player().WasQueueStarted()`. All of that puts engine details in the controller. The controller knows which object owns the lock, how the queue is torn down, and which record format the replay needs. The companion files are moving the same way. They read state through `snapshot()`, set the talk-level receiver and voice count through setters, and request a buffer clear through a single call. This file should match them.

My plan is to use `speechProcessor()` wherever I still need `FlushProcessingBuffer`. I'll take the lock with `lockTalkLevels()`, keeping the existing comment about the microphone thread holding it per buffer. I'll fold dispose-and-create into `setupPlayerWithTake(take)` and check `wasPlayQueueStarted()` for the silent-replay fallback. I'm not adding a snapshot read here, because this path needs the lock and a live flush, not a copied view of the state.

The edge case to keep is a sound output that never starts. The replay still has to sync to `plat::now()`, and a test should pin that down. A test should also confirm that the listening stop flushes and marks the take while the lock is held. Finally, `setupPlayerWithTake` still needs a look to confirm it disposes any previous queue before building the new one.